On a proof sheet, a face's missing-glyph box is drawn exactly like a real glyph, so a reviewer cannot tell which characters the source actually lacks. The hex labels under each cell also need checking: nothing guarantees that any two digits of the label font, or a digit and a blank, are more than a single pixel apart, so one stray pixel could turn one code into another. Missing-glyph boxes should be marked without changing the picture inside them. The label digits should be unmistakable. A FreePWING book's sheet should also leave room for a full-width picture of each height.

Today the proof sheet puts each glyph in a cell: the picture is enlarged by the layout's scale and surrounded by a solid frame one pixel wide. A glyph that is really the face's missing-glyph box goes through the same path, so it comes out with the same solid frame. On the printed sheet, a character the source can't draw looks just like one it can. The picture carries no mark of its own, since the box is whatever the face uses as a fallback. The one place to show the difference is the frame.

I'll have the sheet draw a dashed frame when the glyph is flagged as missing, and change nothing else. I prefer this to tinting or crossing out the cell. Those would cover the fallback picture, and a reviewer may still want to see which box the face uses. A dashed border also survives conversion to greyscale and printing, which colour would not. The flag sits on the Glyph passed to Put, so the sheet needs no lookup of its own.

The label font needs a check of its own. The hex codes under the cells are the only way to match a cell to a code, and a tiny bitmap font can easily have pairs such as 8 and B, or 0 and D, that differ in one pixel. I want every pair of the sixteen hex digits to differ in at least two pixels. I also treat a blank, which the font doesn't draw, as a seventeenth character. Then the same check requires every digit to have at least two pixels of ink, so no digit can be missing from the font or nearly empty. This test can walk LabelFontInk over kLabelFontWidth by kLabelFontHeight for every pair. It needs no image at all.

For the frame, the test should go through the real path: build a ProofLayout for 8 by 8 pictures at scale 2, give one patterned picture to a ProofSheet twice, first normal and then with missing set, and finish the sheet into a temporary file. Then I read the PNG back with libpng's simplified API as greyscale and compare the two cells. The frame around a doubled 8-pixel picture is 20 pixels on a side. Inside the frame, every pixel of the second cell must match the first, so the picture itself is untouched. On the border, the normal cell must have all 4·20−4 pixels inked. The missing cell must have at least 40 of them inked but fewer than all. That rules out both a solid frame and no frame at all, without fixing one dash pattern.

The pixel lookup relies on the first cell starting at ProofLayout::kMargin on both axes, and on cells stepping across by pitch_x. The two cells fit in one row for this small case. If the layout ever wraps after one cell, the test will fail loudly rather than pass by chance. I check that Flush succeeded and no failure was recorded before reading the file back.

Separately, LayoutProof now takes the RunOptions. For a FreePWING book it has to reserve room for a full-width picture of each height, not only the largest picture that turns up in the run. Its declaration and callers change with it. This file's header comment should also now mention the label font and the missing-glyph marking.